Slow-filling pages stall the writer. When a page is filled after its batch has already been handed to the disk, `PageWriter::put` blocks until the background write finishes and then writes that page synchronously. This happens often while the file grows and pages are filled late. Such late pages should be written in the background like everything else. Each must still land on its own page, and the last put of a page must win.

Today `put` copies a page into `batch_` when it belongs to the batch being assembled. Any other page falls through to `waitForWrite()` followed by `file_.write(page, bytes)` on the caller's thread. So every late put serialises the caller with the in-flight batch write. With small batches most puts are late, and the async batching buys little. Instead I queue late puts in `latePages_`/`lateBytes_`, one page-sized slice each. `startBatchWrite` then swaps them into `lateWritingPages_`/`lateWritingBytes_` alongside `writing_`. The async task writes the contiguous batch and then each late page in queue order. Because `waitForWrite` runs before any swap, the writing buffers are never touched while a write is in flight. Sequential writing in queue order, with batches serialised, keeps "last put wins".

`startBatchWrite` must no longer return early when `batch_` is empty but late pages are pending, and the task must skip the batch write when `writing_` is empty. `flush` probably goes through `startBatchWrite`; that still needs a look so late pages are never dropped. A test should use tiny batches (two pages) and put pages three behind, overwriting earlier 0xEE fills. After flush, each page should hold its own final byte value and the file size should be exactly count times the page size.